Each test sets the session globals gUserID, gStationID and gIsHeadStation by hand in init(). A test that switches to a branch station has to remember to put them back, or it leaves its state to the tests that run after it. Tests should get a head-station session that restores itself, so none of these globals leak between tests.

Right now tst_SaleReader::init() creates the ScriptedPrompter, then assigns gUserID = 1, gStationID = 1 and gIsHeadStation = true before it rebuilds the database. Many other test files repeat these same three lines. Branch tests then overwrite gStationID and gIsHeadStation, and only some of them restore the values by hand. The worker main() in the sale writer tests sets the globals directly too. I want one RAII holder to own this state.

I'll add a ScopedSession member, m_session, built from ScopedSession::headStation(), next to m_db, and drop the three assignments from init(). The guard presumably saves the previous values and puts them back when it is destroyed. Its lifetime then follows the test object, not each init(), so I need to check that no test changes the globals without its own scoped guard. A test should confirm that SaleReader still sees user 1 at the head station.